The test that adds a new snippet through the edit dialog is flaky on loaded machines. Typed keys sometimes miss the dialog's fields, so checks on the entered text fail at random. The test should drive the dialog reliably whatever the machine load.

In newSnippetThroughTheDialog, the modal script gets the TfrmEditSnippet, checks its title and defaults, and clicks chkReplace. It then calls setFocus on edStart and sends "Dear", Return and "Sir" to QApplication::focusWidget(). Key events only reach the focused widget once the dialog is the active window. On a busy machine activation comes a little after the dialog shows. Until then focusWidget() may be null or still point outside the dialog, so the typing lands in the wrong place or nowhere.

I'll wait for activation up front with QTest::qWaitForWindowActive(dialog) and fail clearly if it never comes. After setFocus I'll also use QTRY_VERIFY until focusWidget() is non-null and inside the dialog, because focus can settle a moment later too. Polling with these helpers is better than a fixed qWait, which is either slow or still too short. The fix stays in the test, and the dialog itself is left alone.